In the effective-measure problems (1435 and 1436), the question can say the price "increases to" or "decreases to" a figure that contradicts the printed starting price. Take a premium pool where a fall in yield brings faster prepayments: the price can drop, yet the text still says it rises. The wording must follow the printed figures, and a price that does not move must be described as unchanged. Problem 1436 should also show a faster prepayment speed when rates fall, and a negative convexity. Problem 1431 should state the price and the time-weighted sum in millions.

As I read it, the text for 1435 and 1436 probably picks "increases" or "decreases" from the direction of the yield move: a fall says the price rises, a rise says it falls. That is true of an option-free bond, not of a pass-through. When rates fall, prepayments speed up. On a premium pool, a faster speed can take more off the price than the lower discount rate adds. The printed down-price can then sit below the base price while the sentence says "increases to". A student who checks the sentence against the numbers sees a contradiction. So the verb has to come from comparing the printed figures, not from the sign of the move.

The comparison has to use the figures as printed, the ones in m_PriceText, m_PriceDownText and m_PriceUpText, not the unrounded floats. Two prices can differ in the fourth decimal and still print the same. For that case the text needs a neutral phrasing, "stays at" or "leaves the price", instead of inventing a direction. I would rather make the wording honest than redraw until the prices behave like a plain bond's. A premium pool losing value as rates fall is exactly what a textbook teaches about pass-throughs, so those draws are worth keeping.

For 1436 the draw should still look like the textbook case. The speed when rates fall, m_PSADown, should exceed the speed when they rise, m_PSAUp. The effective convexity should come out negative, on top of the existing bound of 300 on its size. I'll check those expectations alongside the current ones in the effective-measures test. The test already counts redraws, with its own separate bounds for 1435 and 1436. If the sign demand makes 1436 redraw more often, that count tells me.

The new test covers both ids, all five wordings and sixty seeds each. It seeds the generator, draws, formats and generates the question. Then it scans for "increases|decreases", optionally followed by "the price of the security", then "to $" and a figure. Every match must use "increases" exactly when the figure is above the printed price. Each question must describe exactly two moves in total: the regex matches, plus one if "stays at" appears, plus one if "leaves the price" appears. That catches a dropped or doubled sentence. To keep the test from passing vacuously, it counts draws where the down-price prints below the base price or the up-price prints above it, and requires that count to be above zero. The claim about premium pools then actually gets exercised.

Problem 1431 has a related units problem. The time-weighted sum is in dollar-months of the money the price is quoted in, which is millions, but the text does not say so. I want the question to read "$… million" and "… million dollar-months". The existing from-the-question test then searches for those exact forms. It still expects exactly one price and one sum, and still checks that sum over price over twelve gives the marked duration in years. The stricter patterns also keep a stray dollar figure elsewhere in the text from being taken for the price.

The template's question text needs to change along with this: the comparison of printed figures, the neutral phrasing, the "million" units for 1431, and the 1436 draw conditions. I'll look at the template to confirm where the verbs are produced today.